The sweep figures muddle the early returns of an artist that no setting can prevent. When a title is listed twice and one entry plays right after the other, it counts as an early title return and as an "unpreventable" artist return, and it skews the artist's gaps. A return is also judged only against the artist's last play. The report never says how often other spellings bring an artist back. And when `--hours` makes each run shorter than one rotation, the title goal is dropped without a word. I want these counted apart and reported plainly, so that a recommendation can be trusted.

Today SeedFigures counts `unpreventable` as the returns sooner than the artist gap that come under rule characters other than the last play's. Those returns are kept by pair of spelling ids in `spellingPairs`, and SweepRow sums the count over seeds. The seed computation keeps only the last play per artist key. A return is therefore tested against one earlier play, when there may be several of the artist's plays inside the gap. Back-to-back entries of one title also land in `earlyTitle` and in the unpreventable bucket. The plug-in never judges the title it admitted last, so no limit can catch those. They measure the playlist, not the rule.

I want `listedTwice` as its own count, inside `unpreventable`. The unpreventable definition changes to returns whose rule characters no play of the artist within the gap shares, so the seed pass has to keep every play of the artist, linked back to the one before. I also want `spellingsPerDay`, which is the unpreventable returns other than listedTwice as a rate per 24 hours. The report can then show it beside the artist figure. On a row it comes from the seed with the worst `artistPerDay`, the first such seed, so that it matches the figure the goal judges. It should not be summed or maximised on its own.

For the pairs of duplicate entries I reuse SpellingPair rather than add a type. Its fields are two ids and a count either way, so only the comment has to admit that the ids may be entries. Both SeedFigures and SweepRow get a `listedTwicePairs` list, trimmed like `spellingPairs` to kMostSpellingPairsKept. The trimming becomes a shared helper built from a pair-count map.

For the title goal, I add `unjudgedTitleGapHours` to SweepGoal with a default of 0. The tests and callers build goals with four-element braces such as {5, 0, 0, 1000}, and a defaulted trailing member keeps them valid. `titleGapHours` stays 0 when titles are not judged, so `meetsTitleGoal` still holds. The report uses the new field to say that the goal was asked for but not judged, and that the answer rests on the artist and skip goals. Whoever builds the goal from `--hours` still needs a look, to fill the new field.

Edge cases: a duplicate must not count as an early title, but it still has to reset the title's latest start. A zero `spellingsPerDay` prints nothing. Tests should pin down a hand-worked playlist with a title listed twice in a row: listedTwice counted, earlyTitle not raised, and the entry pair recorded. They should also cover a return that falls under a spelling shared with an earlier play within the gap, though not with the last play, and a row whose `spellingsPerDay` comes from the worst seed.